The test helpers can check a program's XML for structural departures, but they cannot say what actually sounds. A test should be able to ask which samples play when a drum pad, or a keygroup note, is hit at a given velocity, so layer and velocity mapping can be checked directly.

The helpers in this testing header, ExportShapeDepartures and PlayDepartures, report departures from an expected shape, such as a sample missing its zone's root note. None of them answers the question a mapping test cares about: struck at this velocity, what plays? I want two queries that return sample names. For a drum program, I take the instrument whose number attribute equals the pad, counting from 1. For a keygroup program, I take every instrument whose LowNote..HighNote holds the note. In both cases I collect the layers whose VelStart..VelEnd holds the velocity, inclusive at both ends. The layer walk is shared between the two.

For keygroups I only count instruments numbered up to KeygroupNumKeygroups. The file probably carries more Instrument slots than are in use, and the unused ones must not report sounds. Layers with an empty SampleName are skipped. A program with no Instruments element yields an empty list, although the keygroup query still expects a Program element. Tests should pin down the inclusive velocity bounds, overlapping keygroups all contributing, and unused slots being ignored.